A sync run can overwrite or remove a file it reads itself. Today only the workspaces and targets it reads successfully are remembered, and only by the path they were named with. Libraries are not remembered at all, and a file reached under another spelling, or through a link, is not recognised. Every file the run reads, or tries to read, should be kept from being written or removed, however it is named.

LibraryList records read files in projectFiles, a list of path strings. A workspace or target is added only after readProjectFile succeeds, and libraries added through addLibrary are never recorded. Anything that later checks whether an output file is one of the run's own inputs therefore misses the libraries. It also misses any workspace or target that failed partway through reading. And a plain string comparison cannot see that two different paths name the same file. Output handling is moving to opened folders, so paths there no longer line up textually with the names given on the command line.

I am replacing the list with readFiles, a vector of platform::FileIdentity built by platform::identityOfPath. addLibrary records a library once, when it is fresh. addWorkspace records its path before reading, so a failed read still counts. addTarget records the target before reading too, but only when target.problem is empty, because a refused target is never opened. Whatever consumes projectFiles today has to switch to comparing identities, and that code still needs a look. It is unclear what identityOfPath returns for a file that is missing; probably an identity that matches nothing. Tests should show three things: a library placed where an export would land is left alone, a workspace that fails to parse is still protected, and a file named through a different path or a link is recognised as the same file.